When the output name in the hex-file conversion points at a FIFO or another non-regular file, the conversion should stop before any work. It should name the Outputdatei, flag the output field, and leave the pipe in place as a pipe. Otherwise a named pipe can hang or misbehave.

Right now ConvertHexFile checks only that the output name is not empty before it goes on. After that come the identical-file question, the overwrite question and then writeBytes, which opens a ReplacingFile on the path. A named pipe or device at that path passes all of this. The replacing writer would then either block on the pipe or put a regular file in its place, and neither is wanted. I add a check with common::isSpecialFile right after the output path is resolved. It refuses with "Die Outputdatei ''…''" followed by the shared common::notRegularFile text and points at NameField::Output. Because it sits before the yes/no questions, the user is never asked to overwrite something that cannot be overwritten. The PNG writer probably uses the same check and text, which keeps the messages consistent.

writeBytes now constructs common::ReplacingFile with options in braces, since the writer is the common one. In the test I create a FIFO with mkfifo. The test should check that the refusal comes before any work and asks nothing, that in.txt and out.bin are untouched, and that the pipe is still a FIFO afterwards.